The expression code has no shared home for several small text utilities it needs: a case-insensitive sorted list mapping names to objects, collapsing doubled quotes, stripping a character from a string, composing a unique name from parts and a number, checking whether an ini file exists, and turning a list of variants into formatting arguments. These should be available through `expr/TextUtils.h`, behave predictably, and be covered by tests.

The text-helper tests currently cover things like word search outside strings and comments, but nothing checks the smaller utilities the expression code leans on. I want them in `expr/TextUtils.h`, and I want one test that pins their behaviour. I append a new include and a second `kestro::testing` block at the end of the file so the existing tests stay as they are. The helpers are each tiny, so one combined test, `SortedListAndSmallHelpers`, is enough.

For `TSortedObjList` constructed with `true`, I insert out of order with two case variants of the same key. The test expects `Find("alpha")` to succeed at index 0 and "beta" to sort to index 2. That also shows duplicates differing only in case are both kept. An out-of-range `Get(3)` must throw `EVariantError`. `Put` on a sorted list must throw with the exact message "Operation not allowed on sorted list", because positional replacement would break the ordering. `CollapseQuotes` should turn doubled double-quotes into single ones in place, and `RemoveChar` should then drop every quote. `MakeUniqueName("Vars", "A", 2)` should simply concatenate to "VarsA2". `IniFileExists` must return false for a path that does not exist. `VariantsToFormatArgs` must map an integer variant to the `Integer` kind and a double to `Extended`, and must carry a string through as `StringValue`.